When the player runs in a real window on a display with no window manager, closing a window leaves the keyboard attached to nothing. This happens when a second window closes or when the setup dialog is dismissed with Escape. The first window is still on screen, but Tab, Enter and other keys no longer reach it, so keyboard-only users cannot keep using the project. The wanted behaviour is that the window behind takes the keyboard back whenever a window or the setup dialog closes. A real-window test should cover both cases.

Today `SdlWindow::raise()` only calls `SDL_RaiseWindow`. That call asks a window manager to raise the window and hand it the keyboard. On a bare display nothing carries out the handover. Once the window that held the keyboard is destroyed, the keyboard sits with no window, even though our remaining window has been raised. So the window that is being raised has to take the keyboard itself. I'll make `raise()` follow the raise with `SDL_SetWindowInputFocus`. I'll do it only when the window's flags say it is shown and not minimized, because taking focus for a hidden or minimized window makes no sense and could pull the keyboard away from the window that should have it.

Fixing this in `raise()`, rather than at each place a window or dialog closes, keeps it in one place. Whatever brings a window forward after another one goes should then also give it the keyboard. I still need to check that the close paths actually call `raise()` on the window behind, for both a second window closing and the modal setup form ending. The test tells me whether they do.

To test this honestly I need input that goes where the display sends the keyboard, not input aimed at a chosen form. `injectKey` targets a form's window directly, so it would pass even while the bug is present. I'll pull the event building out into a shared `pushKey` helper. Then I'll add `typeKey`, which sends keys to `SDL_GetKeyboardFocus()`, or to window id 0 when no window has the keyboard. I'll also add `hasKeyboard(form)`, which reads `SDL_WINDOW_INPUT_FOCUS`, so the test can wait for focus instead of guessing. A `takeKeyboardAway` helper that briefly shows and destroys a stray window also fits here, for mimicking another program.

The test runs one scenario in two variants. Page A has a red shape at tab stop 2, whose click action 1 is "Close project", and a green shape at 135,35 that opens something. In the first variant the green shape's action 2 opens a second window showing page B, whose start action 4 closes that window right away. In the second, action 37 opens the SetupData dialog. For the dialog, the test waits until the dialog is the modal form and has the keyboard, then types Escape. Once the thing is gone and the main form has the keyboard again, the test types Tab and Enter. It should then find `action 1 "Close project" 0` in the trace and see that stage 2 was reached.

There are edge cases in the waits. The test must not click until the main window actually has the keyboard. It must not press Escape before the dialog has focus, or the key would go nowhere. For the second window, "gone" means the trace contains `window close 2`. Like the other real-window tests, it is skipped unless KVPLAY_SDL_SMOKE is set.